Device search keeps its own private table of per-speed probe time-outs, separate from the exchange's table of normal device and calibrator time-outs, so the two lists can drift apart. Search also overwrites the session's device time-out to make probes fast, which leaks into whatever runs next. Stopping uses a search-only flag and a polling sleep loop instead of the cancellation other operations use. Identity fields are written one by one. I want search to share the speed table, the port ownership and the cancellation of other operations, and to publish the device identity whole.

Today Search keeps kSearchTimeouts, a ten-row table from baud to probe time-out, next to the kTimeouts table in the exchange code that maps baud to device and calibrator time-outs. Both list the same speeds, from 300 to 115200. In probePortAndSpeed, searchTimeoutForSpeed picks the probe time-out. reopen(port, baud, forProbe) then opens a port into exchange_.devicePort and, for a probe, writes that value into session().deviceTimeoutMs. probe and poiskGetPriborType move devicePort into obmen along with a row of positional booleans. Stopping relies on a private stopRequested_ flag, and waitBeforeProbing spins on QThread::msleep in 10 ms steps until a 390 ms QDeadlineTimer expires.

The real fault is that the probe time-out is passed by mutating shared session state. After a probe the session's device time-out holds the search value, and only a later open at the normal speed puts it back. Once the exchange keeps its own time-outs and takes one per request, this trick stops working. The duplicated table is the second problem. I plan to read the probe time-out from the shared speed description, searchTimeoutMs through lineSpeedOf. At an unknown baud I fall back to exchange_.replyTimeoutMs(false). The old code fell back to session().deviceTimeoutMs; replyTimeoutMs is probably its counterpart now that the exchange owns the time-outs, but I still need to confirm that.

Ports change with the new obmen. The exchange now holds the port itself: holdPort opens it, and releasePort closes it in finish and in the destructor. The probe asks with heldPort, no retry, no messages, and timeoutMs set to searchTimeoutMs_. The identity read keeps the normal time-out that opening sets, keeps retry, and turns messages off as before. The forProbe argument goes away because the time-out travels with the request and no longer lives in the session. I could have kept moving a unique_ptr into obmen, but then the exchange could not own the port's lifetime or close it on destruction.

For stopping, prepare begins a session operation and requestStop cancels it. stopRequested() reads the operation token, and the settle wait becomes session().wait(kSettleMs) followed by a token check. One stop path then serves search and every other operation, with no search-only flag to forget to reset. The edge case is a stop that arrives during the settle wait: it has to return false promptly, not after the full 390 ms. I am assuming wait wakes on cancellation, which I still need to check.

Identity is now copied out with session.identity(), filled with takeVersion and detectPriborKind, and stored back with setIdentity, so whoever reads the session probably never sees a half-written version and kind. For a refused family I still store the version but skip kind detection and the detailed type, as before. setSearchDetailedType reads kind and family from the same snapshot. finish calls linkButtonsBackOn, the helper Connect also uses now. It covers the three link buttons; it probably also resets progress, as the old enableLinkButtons did, and I need to confirm that, because finish no longer calls setProgress(0) itself.

A test should pin several things. A probe must use the search time-out for its speed. The session's normal reply time-out must be unchanged after a search. A stop during settling or between addresses must end the search. finish must release the port and re-enable the buttons. A refused family must leave the row type unset.